Turning dense weights into a normalised, trimmed distribution currently happens only inside SimpleAccumulator::toPmf. Other code, such as maps that pour weights into windows of their own, needs the same trimming and normalisation. It should share the accumulator's exact behaviour rather than re-implement it and risk drifting apart.

Today SimpleAccumulator::toPmf scans for the first and last cells that are not exactly 0.0, keeping NaN. It allocates a SimplePmf at offset plus low, copies the kept cells in and calls the file-local normalise. That sums in increasing order and divides every element, leaving the total in Accumulator::sum. All of this is private to the accumulator's implementation file, so nothing else can reach it. I want to pull it into three functions declared in the header. nonZeroRange returns the low and high bounds, with low > high when every cell is 0.0. normaliseCells may work in place and returns the total. normalisedSimplePmf trims, allocates and normalises straight from the source cells, which saves the copy, and hands the total back through a reference. It returns null and a total of 0 when every cell is 0.0.

The caller keeps its own policy. toPmf still gives an empty 0,0 Pmf with sum untouched in the all-zero case, and otherwise sets sum. The local normalise becomes a call to normaliseCells. Tests should pin down NaN retention, all-zero input, non-zero offsets, and bit-identical results in increasing summation order.